The patients register and the profile delete each keep a separate hook for the claims of runs not seen to end, plus their own handling of marked e-documents. The start-up must fill both, and they can drift apart. One shared place is wanted, so that both deletes judge live and possibly-taken documents the same way.

At present BazaPacjentow holds a static TrwajaceWysylki, a function taking the data module and a Komunikat and returning a QSet of claims. UsuwanieProfilu keeps its own copy, and its comment says it is the same as the patients register's. The start-up fills the hooks and the tests swap them in. With two hooks, something that sets only one leaves the other empty, and then every claimed row on that side counts as one from a run that ended. I am moving the hook into a class of its own for marked documents. That class also splits the rows into a wysylane group, which refuses the delete, and a niepewne group, which the question names. It reads the rows before the pickup and after it, because a mark that only the second read finds belongs to a run that began in the meantime, and that run counts as live.

Both headers then drop TrwajaceWysylki and the QSet include. The start-up code that assigns the hook probably still needs retargeting, and I will check it. The two test fixtures should save and replace OznaczoneDokumenty::TrwajaceWysylki, and the patient test's duplicate oznaczenie and trwajaca helpers should move to shared test support; the profile test's copies need a look too. The tests should pin down that a run claiming a row while the delete's pickup runs still refuses the delete.